TerminationSignals forwards SIGTERM-style requests into the Qt event loop from two sources: a socket pair fed by a signal handler, and a signalfd for blocked signals. Each source has its own private member function, and each of those exists only to serve one socket-notifier connection in the constructor. The header carries these helpers even though nothing else calls them. The class should keep the same behaviour, emitting terminationRequested with the signal number, while its declared surface shrinks to what it really offers.

Today the constructor wires m_notifier's activated signal to readPendingSignal. That function reads one byte from g_signalSockets[1] and, if exactly one byte arrives, emits terminationRequested with it. m_blockedNotifier is wired the same way to readBlockedSignal. That function reads a signalfd_siginfo from m_blockedSignals and, on a full-sized read, emits terminationRequested with ssi_signo cast to int. Both are private, declared in the header, and used nowhere except those two connect calls. The sibling status bar controller is moving the same way, replacing its small forwarding slots with lambdas in the connect calls.

I'll move each body into a lambda that captures this, passed directly to connect, and drop both declarations from the header. I'm keeping `this` as the context object, so the connection still ends when the object is destroyed. The lambdas read the same members as before, and the destructor's fd cleanup stays as it is. I'm not merging the two paths into one handler. They read different record types from different descriptors, and the signalfd path only exists when signalfd succeeds.

The edge cases stay as they are. A short or failed read emits nothing. The nonblocking flags are unchanged: O_NONBLOCK on the write end of the socket pair and SFD_NONBLOCK on the signalfd. The pipe path still passes an unsigned char through as the signal number. Any existing test should pass unchanged. It should show that raising a handled signal emits terminationRequested once with the right number, for both the handler path and the blocked-signal path.